Several tests need a commit that was killed once its game file was in place. Each one builds it by hand: it forks, writes the new files through TValidationPartie in the child, announces, exits, waits, and checks that the note is left. The copies drift apart, and some skip checks others make. The map-loading test and its siblings should build this setup the same way, through one helper.

Today the map-loading test, LoadingFinishesAStoppedCommitFirst, sets the stopped commit up itself. It calls fork and, in the child, opens a TValidationPartie on the game file, writes the new names file, announces the game file's current bytes and calls _exit. The parent waits with waitpid and asserts that the ".encours" note exists. Unlike the similar block in the reading-commands test, it never checks the child's exit status. Other tests build the same situation with their own fork blocks or through DansUnProgrammeArrete. That is why it should live in one shared helper in the test namespace, test::ArreterApresLaPartie. The helper takes the game file and a description with the written files, erased files, handed-over files and, optionally, the new game contents.

Here I only need the one write of "Nouveau\r\n" to the names file, with the game file left as it is. Once the helper is in use, sys/wait.h and unistd.h are no longer needed. The helper should probably do the exit-status check and the note-exists check itself, so no caller can skip them. After setup the test must still show that ChargerPlan removes the note and leaves the new names file in place.